BRKAS and BRKBS, the flag-setting zeroing forms of BRKA and BRKB, run their own bit-by-bit loop over every predicate bit. They take the slow path even though the plain BRKA/BRKB kernels now work on whole words, and on AArch64 on 64 bytes at a time. These instructions appear in tight loops, so their cost matters. I want them to give the same predicate result and the same NZCV as before, including when Pd is the same register as Pg or Pn, while sharing the break logic with BRKA/BRKB.

Today break_flags stages Pg and Pn as PredV copies and walks all kPredBits positions inside compute, skipping inactive bits. For BRKA it sets the result bit before noting a true Pn bit, and for BRKB it does so after. It then calls PredSetNZCV(g, r, 8, ...) and writes Pd. The logic is correct but entirely scalar. It also duplicates what sve_brka_ppp and sve_brkb_ppp already do, and those kernels have a vectorised zeroing path on AArch64. The predicate is handled as a byte per element, with bit 0 carrying the value.

I plan to delegate the break to the existing kernel with pd, pg4 and pn, and then derive the flags from the result. The catch is aliasing. Pd may be Pg, so Pg's first and last active elements must be found before the kernel writes Pd. I'll call find_pred_ends on s->p[Pg] with element size 1 first. After delegation I read Pd's bytes, OR every pred_word together, and mask with pred_lane_mask(1) so stray high bits don't count as "any true". pred_result_flags then combines the ends, the result and that bit.

I prefer this over keeping the loop and only speeding up the flags, because the break semantics then live in one place. The kernel itself reads each block of Pg/Pn that it looks at before writing the same block of Pd, which makes Pd=Pg and Pd=Pn workable. BRKPA stays on its own path for now, with its comment moved to it. Tests should cover a break at piece edges (0, 15/16, 63/64, 127/128, the last byte) and no break at all. They should also cover Pg all true versus random, stray bits above bit 0 in Pg and Pn, zeroing versus merging, and Pd as a third register, as Pg and as Pn. It is worth adding a BRKBS benchmark with P2 all false, so it never breaks.